The sources no longer follow one consistent layout. Some constructors put every member initializer on its own line while others pack them together. Long calls are wrapped and aligned by hand in different ways, and access specifiers and trailing comments are indented inconsistently. Because of this, any formatter run produces noisy churn mixed in with real edits, and reviews get harder to read. I want every file, including the main host window, tests and module code, to match one formatter style so a formatting check gives a clean result. Runtime behaviour must stay exactly the same.

In the host window, the constructor lists its initializers (m_host, m_store, m_moduleBar, m_frame, m_placeholder, m_statusText, m_userLabel) one per line. askForUser wraps the QInputDialog::getText call with hand-aligned continuation lines and hangs .trimmed() under them. showAbout aligns its ternary and the QMessageBox::about arguments under the opening parenthesis. None of this is wrong, but it is not what the formatter produces. The same is true in the other sources: access specifiers sit flush left, and some lambdas and long lines exceed or undershoot the width the formatter wants. The cause is probably that the files were laid out by hand or under different settings, not under one agreed style.

I will run the formatter over the whole tree instead of patching individual spots by hand. Hand edits would drift again, and marking regions to skip formatting would only hide the inconsistency. Running the tool means every file gets whitespace and line-break changes only. In this file that means packing the constructor initializers onto a few lines after the colon, breaking the getText assignment after the equals sign, and putting the showAbout ternary on one continuation line. The one place that needs care is showAbout. There, two adjacent string literals are concatenated, and the second carries the _s suffix that the .arg call binds to. Reformatting may only move the break between those literals, never split or merge tokens, so the resulting string stays identical. The wide Chinese literals also affect how the tool measures line width, so I will check that the breaks it picks still read sensibly.

No behaviour is meant to change, so a new test has little to pin down. The existing host-module and shell tests should still build and pass unchanged, even though their own layout is also reformatted. A second formatter run should report no further changes. That idempotence is what keeps later real edits free of formatting noise.